The interface class no longer lets callers look up a form by its string name; forms are now addressed by a typed id. The message code is also now read through an accessor instead of a public field. The quest test script still finds forms by names such as "MsgBox" and "Shop" and reads the field directly, so it no longer builds. The script's helpers and every test that passes form names should keep working unchanged, with the same behaviour when the UI or the form is missing.

Today FindWidget, FormShown and the diagnostic loop in Tick all do the same thing. They check game.Ui() and call Ui()->Form with a C string; FindWidget and FormShown fall back to an empty CRefPtr<CKMForm>. The tutorial-tip branch in Tick reads Ui()->messageCode. With the interface now offering Form(FormId) plus a per-id name lookup that returns "" when out of range, the string overload is gone. messageCode has become MessageCode(), so these call sites break.

I could convert every caller to pass typed ids. But ClickWidget and FormShown take names from many tests ("MsgBox", "Options", "Trophies", and others), and the Tick loop prints form names in its report. Keeping names at the script's edge avoids that churn. So I route all three lookups through one name-to-form helper that takes the raw UI pointer (game.Ui().Get()). It probably matches the name against each id's spelled name. It must return an empty pointer both when the UI is null and when no form has that name. That replaces the scattered null-check ternaries and keeps FormShown returning false and FindWidget returning an empty window in those cases. The MessageCode() change is mechanical, and the existing game->Ui() guard in Tick stays ahead of it. The other test files need the same accessor swap, and their Widget and List calls move to typed ids.

A test should pin down three things. First, looking up a known name yields the same form as the typed lookup. Second, an unknown name yields nothing. Third, FormShown is false rather than crashing when the game has no UI yet.